For NE modules, selecting a segment, export or import row shows only the decoded value. Nothing links the row back to the bytes in the file it was read from, so the user cannot see where in the file a value lies. The PE-like views and the LE and W3 readers are being given this link. NE should match them: each segment, each resident and non-resident name entry, and each module reference with its name should remember its place in the file. The views can then mark the stored bytes, and people checking or patching a module can find them without counting offsets by hand.

Today the NE reader reads each segment record from the segment table into a local buffer. It keeps the sector, length, flags and minimum allocation and drops the offset it read from. The export readers walk counted names and throw away the position once they move past it. For the resident and non-resident name tables, that position covers the counted string plus the 16-bit ordinal. The import reader reads a module-reference record, follows its offset into the imported-names table and keeps only the decoded string. The bytes are all there at read time; nothing records where they were, so the segment view has no file range to give its rows.

I want to keep the location at the point of reading and not rebuild it later in the view. Rebuilding it would mean repeating the table arithmetic, and for the name tables, re-walking variable-length strings. The Segment struct gets a record offset that defaults to -1, and an accessor returns -1 for an index outside the list, the same way the LE object accessor does. The segment view then builds field ranges from it. The offset row also includes the header's alignment-shift word, because the displayed offset is sector shifted left by that shift. Export entries gain an offset and a length. In the module-name-only path the length is the counted string alone, 1 plus the name size. In the lambda for the resident and non-resident tables it runs from the length byte through the two ordinal bytes. Imports get a parallel list of places: the reference record and its fixed size, plus the name's offset and counted length. The places list is probably the same shape as the one the LE reader fills.

Edge cases: if MemoryCopy fails, the loops break before pushing anything, so the lists stay aligned. When a module name cannot be read, the import still gets an empty string. Its place should then carry -1 and length 0 for the name but keep the reference range, because that record was read. The export struct and the import-place type need their new fields declared in the header, and any other place that brace-initialises an export entry needs a look so it still compiles with the added members.

A test should check a few things. Segment i's record offset equals the table offset plus the record size times i. Each resident or non-resident export's range starts at its length byte and spans the name plus two. An import whose name offset points past the file gets -1 and 0 for the name but a valid reference range. An index outside the segment list gives -1.